Test code that needs a URID for a URI has to reach into the host's map structure and call its function pointer with the handle. It does this in more than one place, and it is noisy and easy to get wrong. The host should offer a plain way to ask for the URID of a URI. The state save/load test helpers should read simply, and unused accessors on the test host classes should be dropped.

SaveBlock and LoadBlock in the state helpers each look up the atom Chunk type by writing host.Map()->map(host.Map()->handle, LV2_ATOM__Chunk). That exposes the whole LV2_URID_Map to callers only so they can map one URI. LilvHost already has a static MapUri(handle, uri) that backs that map. So I'll replace Map() with a small Urid(uri) member that calls MapUri with this. Callers then get the number directly, and the map struct stays an internal detail that only goes into Features(). While I'm in the keep callback, I'll collapse the assign-then-set-type into one aggregate assignment of Store from the byte range and type. That changes no behaviour.

Anything else that calls Map() now has to use Urid(), and that needs a search of the project. PluginRun's Plugin() and Controls() look unused, so they go too, and I'll check that nothing still calls them. The tests should keep pinning what they already pin. A save reports the Chunk type and gives back the stored block. A load handed that block returns LV2_STATE_SUCCESS. The round trip gives back the same bytes.